The test for the user's folders changes XDG_CONFIG_HOME and XDG_DATA_HOME, and afterwards it does not restore them properly. A variable that was unset before the test comes back set to an empty value. If the test stops before it puts the values back, they are not restored at all. Later tests in the same run then see a changed environment. The test should leave both variables exactly as it found them, however it ends.

At the moment pastasDoUsuario saves the old values with qgetenv, points both variables at folders under raiz, calls ConfigIni::pastasPadrao and schema::pastaDadosDoUsuario, and then calls qputenv with the saved bytes. There are two problems. First, qgetenv returns an empty QByteArray both when the variable is unset and when it is set to empty, so an unset variable ends up set to "". An empty XDG value is probably handled differently from an absent one, so it can change what later tests resolve. Second, the restore only runs if the code reaches it in order. Any early exit between the change and the restore skips it.

I want the restore to live in a destructor, so it runs whenever the scope ends. A small local struct is enough. It holds the variable name, whether qEnvironmentVariableIsSet was true, and the old value, and in its destructor it calls qputenv or qunsetenv. I build one instance for each variable and reuse its name field, so the name is written only once. The QCOMPAREs stay after the two calls. The environment now stays changed until the function ends, but that should not matter because the comparisons probably do not read the environment. A useful check is that an unset variable is still unset after the test.